The geojson output does not follow RFC 7946. It writes the target system's projected metres and attaches an EPSG code, but modern readers expect longitude and latitude on WGS 84, so they put the points in the wrong place. Geojson should place each point by longitude and latitude and keep the target's own coordinates as properties. The old style, with native coordinates and a CRS code, should stay available as a separate format for GIS programs that still read it. Targets that are geographic also need their latitude and longitude written properly, in decimal degrees or in degrees, minutes and seconds.

Today OutputOptions holds one format enum with report, points, csv and geojson. Its precision defaults to 3, described as the decimals of csv and geojson coordinates. The geojson form writes the target's coordinates and, when the route has a fixed one, the target's EPSG code. That is pre-RFC 7946 GeoJSON, and RFC 7946 readers misplace the points. I keep that behaviour under a new geojson_crs value, spelled geojson-crs on the command line, and make plain geojson compliant. I don't just drop the crs member, because the native-coordinate form is still useful to GIS tools.

Compliant geojson needs each point's latitude and longitude, which the writer cannot work out by itself. I give OutputOptions a PlacePoint, a std::function that takes m and p and fills lat and lon. It returns false when a point cannot be placed, for example when it falls beyond a grid on the way. The job layer supplies it by running the route to ETRS89 or PTRA08 point by point. A callback keeps the transformation code out of the writer. The writer still has to decide what to do with an unplaceable point; I need to check that, probably by skipping it or leaving its geometry null.

Geographic targets also show up now, so the writer keeps a degrees_ flag. Precision defaults to -1, which means 3 decimals for metres and 9 for degrees. An AngleFormat option chooses decimal or dms. In the report, a UTF-8 degree sign is two bytes but one column, so the zone arithmetic must account for it. The parser and help text need the new format and --angle-format. Tests should pin the RFC 7946 coordinate order (longitude first) and the m and p properties. They should also check that geojson-crs keeps the old output, the precision defaults for metres and degrees, dms text for latitude and longitude, and report column alignment with dms in UTF-8.